Scripts inside a book can add resource-hint links such as preconnect and prefetch that point at a local server. Today nothing verifies that these hints never make the viewer contact a host outside the book. We want them covered the same way beacons and frames already are.

This data-driven test already has rows that each pair a script with the value it should leave in `result`. `withPort` fills the local server's port into the `%PORT` placeholder. Beacons and frames aimed at 127.0.0.1 are covered this way. Resource hints are different. A `<link rel=preconnect>` or `rel=prefetch` is acted on by the engine's own speculative loading, not by a script-level fetch. So it may get past whatever blocks the other paths, and no row checks it yet.

I will add one row that builds both links in script, appends them to `document.head`, and sets `result` to "added". That value only proves the script ran. The real check is probably the test's shared assertion that the loopback server saw nothing. A preconnect may open a socket without ever sending an HTTP request, so I need to check whether that assertion counts bare connections or only requests. If it counts only requests, a preconnect that leaks would pass unnoticed. If the hints do reach the server, the request blocking elsewhere will also need a look.